The main window keeps two copies of the same folder-choosing logic, one for the planner folder and one for the source folder. Each copy strips trailing separators, optionally selects the path in its folder tree, writes it into its path field and checks whether it changed. Separately, the helper that looks up the user's known folders (Downloads, Program Files and so on) is written out twice, once privately in the window code and once privately in the folder-tree code. I want each piece to exist once, with behaviour unchanged, so a fix to one path no longer has to be repeated in the other.

Today SetPlannerFolder and SetSourceFolder run the same sequence. They call WithoutTrailingSeparator on the folder. When select_in_tree is set, they raise selectingInTree_ around the tree's Select call so the selection handler does not react. Then they put the path in the edit control and return early if the path equals the stored folder. Only the tail differs. The planner side stores the path and calls PlannerFolderChanged. The source side stores the path, saves it under kSourceKey unless restoring_, and calls RefreshFileList. The duplication is in the shared head, not the tail.

I'll pull the head into a member, ShowChosenFolder, taking the tree, the edit HWND, the folder, the select flag and a reference to the stored folder. It returns true only when the path differs, after updating the stored value. Each setter keeps its own follow-up. A callback parameter would also work, but a bool return keeps the two distinct tails readable and avoids lambdas. It has to be a member because it toggles selectingInTree_. Order matters. The edit text must still be set even when the path is unchanged, and the settings write must use the stored, already normalised sourceFolder_, which equals path after the update. The header declaration and a short comment go with it.

KnownFolder is identical in both files, each copy sitting in an anonymous namespace. I'll make the folder-tree copy public, declare it in that header next to WithoutTrailingSeparator, and include shlobj.h there for REFKNOWNFOLDERID. Then I drop the window-side copy, and its callers probably pick it up through the header they already include. A test should pin down three things. An unchanged path still refreshes the edit without firing PlannerFolderChanged or RefreshFileList. A trailing separator is stripped before the comparison. The source key is not written while restoring.